The assembler's program tests start the `asem` binary and other tools (s51, as31, sdas8051 and friends) by building a shell command string. That string is handed to popen after a `cd`. The source path is wrapped in single quotes, and the s51 `-e` commands are quoted by hand. This breaks when a path holds a quote or other shell-special character, and it ties the tests to a POSIX shell. The tests should start each program with a plain list of arguments, so that the tests behave the same wherever the fixtures live.

Today `runIn` takes one command string. It prefixes `cd '<dir>' &&`, appends `2>&1`, runs the result through popen, and reads the exit code with WIFEXITED/WEXITSTATUS. Callers paste `asemProgram()` together with quoted paths such as `" '" + kSource + "'"`. They check for tools with `command -v`, and in the simulator tests they write nested single quotes around each multi-word s51 `-e` argument and redirect `</dev/null`. Every caller depends on the shell parsing that string correctly. A fixture path with an apostrophe would split wrongly, and nothing works where no sh is available.

I want `runIn` to take a program, a vector of arguments, optional environment entries and the working directory. It should delegate to the shared `runProgram` helper in the support code, which probably merges stdout and stderr the way `2>&1` did. A `runAsem` wrapper adds the `VESK_BIN_DIR` path, and `installed` replaces the `command -v` probes. Environment settings like `ASEM_INCLUDE=...` become a separate argument instead of a shell prefix. The exit-status table in the Program tests stores its args as strings, so a small `words` splitter keeps those cases readable. None of them contain spaces inside an argument.

In this file, the student-program tests switch to `runAsem(dir, {kSource})`. The simulator call becomes `timeout` followed by each s51 flag and `-e` command as its own element. The `</dev/null` redirect is dropped, so I need to check that `runProgram` gives the child a closed or empty stdin. The assertions on hex bytes and the machine state read back from s51 should not change. Those tests passing unchanged is the check that the new launcher behaves the same.